When the native code refuses work up front because it would not fit in memory, Python callers currently get some other exception type. They should get a MemoryError, so they can catch allocation refusals the way they catch any other out-of-memory condition.

Right now ErrorKind has Value, Runtime, Type, Overflow, Panic and Interrupted. The binding's exception_type_for maps each kind to a Python exception type, and falls back to PyExc_RuntimeError. An "it would not fit" refusal therefore has to borrow one of the existing kinds. The most likely choices are Value or Runtime, and either one tells the user the wrong thing. Reusing Overflow is also tempting, but OverflowError means an arithmetic range problem, not memory. So I want a separate Memory kind, a memory_error(message) helper next to value_error and runtime_error, and a comment on the enum saying it maps to MemoryError.

Other code has to change with it. exception_type_for needs a case that returns PyExc_MemoryError. Any other switch over ErrorKind probably needs a look too, since a missing case would quietly fall through to a default. The call sites that currently refuse oversized work should then use memory_error. A test should trigger such a refusal and check that the Python exception is exactly MemoryError and keeps the message text.